The communication and model types still carry cryptic legacy names like K_CONNECTION, K_PYLON, TComPort and EComPort, which makes the transfer code hard to read. Give them descriptive names across the codebase so readers can tell at a glance what each type is, with no change in behaviour.

The transfer header includes the link's header under its K_CONNECTION name and forward-declares K_PYLON for the held model that Judge compares with after a read-back. Nothing is broken. The names are the problem: they say nothing, and the serial port and its exception are just as opaque. I am renaming the types to PylonLink, PylonConfig, SerialPort and SerialPortError, and the nested tag_IP_SETTINGS to PylonConfig::NetworkPylon. I am doing a plain rename rather than adding aliases, because aliases would keep both names in use. Behaviour stays the same: same signatures, only the type names differ.

Every user has to move at once. The include paths and forward declarations change, and so do the catch in OnSerialLine, the CLI runner's members, NetworkCommand::Connect, the benchmark rig and the Windows TCP test. A search for the old names should come back empty. The existing emulator and TCP tests, compiled against the new names, are enough to confirm nothing changed.